Tests cannot yet drive a listing that runs off the interface thread against the in-memory GIS double. The double has no way to simulate a workspace server that does not answer when it is opened. Its call counting and planned failures are also unsafe when a background listing calls in while the test thread reads counts or arms failures. Both gaps need fixing so that slow or hung workspace opens can be tested reliably.

Right now, opening a workspace in MemoryGis looks up its definition and then either returns nothing with the recorded failure or goes on to open. Nothing lets a test hold the open in place. I want an optional shared Gate on MemoryWorkspaceDef, passed just after the lookup and before the opensToNothing check, so a test can park a background open and release it when it chooses. A missing workspace still throws before the gate is reached. The gate defaults to null, and AddWorkspace's aggregate initializer names that field too. I use a shared_ptr so the test and the definition can both hold it, and existing workspaces behave as before.

The second problem is that Hit, FailAt and Calls touch calls_ and plans_ with no guard. Once a listing runs on its own thread, the test reading Calls or arming FailAt races with it. I add a mutable mutex to MemoryGis and lock it in all three. In Hit the lock is taken after forwarding to faults->Hit, so MemoryGis's lock is never held while FaultPlan takes its own lock. FaultPlan gets the same guarding. A test should hold a workspace open at its gate, check counts from the test thread while the listing waits, then release the gate and confirm the listing finishes.